For unattended overnight logging, a failed poll currently stops polling, and all records go into a single growing file. Failures should not end the run. The log should instead split into one file per day, and a separate file should note when the instrument was lost and when it came back, with the reason.

The header declares `LogRecord::format` for a reading record and `LogRecord::append` for writing one to a path. Nothing here names a file per day or a file for events. The monitor therefore needs three new pure helpers. The first derives a day's file from the configured log path by putting yyyymmdd before the extension. The second derives the events file beside the log as name.events.csv. The third formats one event record. Keeping these in the record namespace, beside `format`, keeps the monitor free of string work and makes them easy to test without a serial port.

Edge cases: a name with no extension gets the date, or ".events.csv", at the end, even when a directory such as "/data.d/" contains a dot. The reason text comes from system errors, so it may hold quotes and CR LF. Quotes are doubled as in CSV, and line breaks are replaced so the record stays on one line. An empty reason gives an empty quoted field. Tests should cover both path forms, a reason containing quotes and CR LF, and an empty reason.